When the market feed delivers a snapshot for a subscribed symbol with no last traded price, for example one that carries only a volume, the instrument's tick should stay as it was. The latest real price must remain the tick, and no exit guard should fire on a missing or zero price. The condition should be logged as an error once per symbol per feed connection, not once per message, so a noisy feed does not flood the log. After the feed reconnects, it should be logged once more. Later priced ticks must still arrive normally.

The end-to-end path here runs from a raw frame on the fake market service, through the data socket, into DataManager, and on to the BrokerSymbol's tick. The case I need to cover is a snapshot whose price field holds the "absent" sentinel. I build that as a 21-field snapshot with every field set to INT32_MIN except a volume at index 1. The risk is that such a message gets turned into a tick with a zero or missing ltp. That tick would then overwrite the last real quote, and any guard reading the price would act on garbage. The ExitGuard tests elsewhere pin the unit-level behaviour for a message with no price and for one with ltp 0. This test checks that the whole pipeline agrees.

The logging has to be throttled, but not for the whole run. Throttling once per symbol per connection keeps the signal useful: a fresh connection that keeps sending priceless snapshots is worth one more line. So the "already reported" memory probably needs to reset when the feed reconnects. Whether it lives in DataManager or in the socket still needs a look. In either place, the reset has to happen on reconnection and not on every message.

In the test I send the priceless frame three times. Then I play a real price of 801 and wait for the tick to show it. The feed handles frames in order, so seeing 801 means the three earlier frames have been processed. I also check the timestamp, to confirm the priced tick is the one that landed. Next I drop the connections, wait for a second authentication and the resubscription, and send two more priceless frames followed by a price of 802. Resetting the gateway joins the feed thread, so every log line has been written before I count. The expected count of the exact text "error feed message without a price for NSE:SBIN-EQ; its latest tick is kept" is 2: one per connection.

The test needs the shared LogCapture helper, plus `<climits>` and `<thread>` for the sentinel and the polling sleep. The fake market service must provide the raw send, snapshot_item and data_frame builders, drop_connections, and wait_for_authentications. I still need to confirm that these exist or add them in the test support code.